A station file can say which job to run, where to log and which database to use, but it cannot ask for the station's live page, the one `--listen` and `--token-file` serve when loading with `--watch`. A station started from its file therefore has no page unless it is run by hand with those options. The station file should accept `listen` and `token-file`, with `token-file` resolved beside the station file as the other paths are. It should be checked the same way the command-line options are, so a station's page can be set up once in its file.

The station file reader accepts a fixed set of keys in kStationKeys: station, job, log, database, database-file, latency and retries. Anything else is refused. After reading, it resolves job, log and database-file beside the station file through besideJob. The load command now has --listen and --token-file, and a station file has no way to say either. I need two new text keys, listen and token-file. tokenFile gets resolved into a tokenFilePath beside the station file, the same way databaseFile becomes databaseFilePath, and both need fields in StationFile.

Judging the address itself is not the reader's job. Whether an address needs a token is already decided by web::listenProblem for --listen. The station command can call that on the parsed values and turn its message into a file-style error, so the rule lives in one place. The reader checks one thing it can judge alone: a token-file given without listen makes no sense, because there is no page to guard. That error is tied to the token-file line. I leave reading the token file itself until the page starts. Here I only resolve its path.

Other pieces follow from this. StationFile grows listen, tokenFile and tokenFilePath. stationLoad copies listen and tokenFilePath into LoadOptions. The check output gains a page line. Tests should pin down several cases: both keys are accepted, and a wrong type is reported as a text setting. token-file alone gives an error on its line. token-file resolves relative to the station file. A station file with neither key still reads as it does today.